If a process forks while another thread is in the middle of setting up the lanes for the first time, the child can hang for good on its first lookup. Forked children should always be able to get working lanes, no matter when the fork happened.

Today `lanes()` creates the shared `Lanes` lazily inside a `std::call_once`. That call also registers the `pthread_atfork` child handler that gives a child fresh lanes. If one thread is inside that `call_once` when another thread forks, the child inherits the once-flag in its "in progress" state. The thread that was running the initializer does not exist in the child, so the child's first call to `lanes()` blocks forever. The atfork handler cannot help here, because it may not be registered yet.

I'll drop the one-time guard entirely. `g_lanes` gets initialised with `new Lanes` when the library loads, and the atfork handler is registered by a namespace-scope constant in the same translation unit, so both are in place before any fork. This is acceptable because a lane starts no thread until asked, so building the lanes eagerly costs little. `lanes()` then becomes a plain acquire load. The comment should say why the setup is done at load time. A test should fork while other threads are doing their first lookups and check that the child's lookup returns.